Two client-update tests, the one where a second run starts beside the first and the one where another user holds every lock it can take, each spell out the same six-line tail. It waits for step one to exit, checks its exit code is 0, waits for the updater run and checks its exit code is "0", compares the installed tree with the expected one, and checks that no session directories remain. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "both steps finished cleanly" outcome stated once and reused, with the same checks and failure messages as today.

Right now both tests call waitForExit, check exitCode, call waitForUpdaterRun, check run.exitCode against "0", compare installedTree with expectedTree, and check that sessionDirs is empty. Every check except the last streams log() as its failure message. The blocks are the same apart from the object they go through: update in both cases. These are all public members of the ClientUpdate fixture class, and that class already holds small helpers like updaterStarted and waitForUpdaterRun. So the natural home for the shared block is a member there, expectBothStepsFinished, not a free function in the test file.

I put it in the class next to updaterStarted and keep its body exactly as it is now. That means EXPECT, not ASSERT, so every check still reports when one fails, and the same log() message follows each check but the last. A short comment says what it pins down: step one, started the way the user starts it, and the step two it hands over to both end with 0, leaving the installation at version 2 and no session. The "version 2" wording assumes expectedTree describes the updated install. That fits the rest of the fixture, but I should read expectedTree to confirm it.

One edge case matters. EXPECT inside a member function reports the helper's line, not the caller's. The log message still gives enough context, and the calling tests have their own follow-up checks, such as the missing "Detected other instance running" line and the comment about the second run. I leave all of those at the call site because they are specific to each test. Other tests in the file may hold the same sequence too, and they are worth a look. The tests themselves pin down the behaviour. This is a refactor, so they should pass exactly as before.